The two height converters only handle raw samples as unsigned little-endian integers, scaled by a factor and cut to the output width. Data that is big-endian, signed or floating point cannot be converted correctly. There is also no way to add an offset before scaling, and no way to clamp results into the output range. Results that overflow are truncated silently.

Users should be able to state the byte order, the sample type, a height offset and whether to clamp. They set these as ordinary settings, which the --settings report also shows and checks. When results fall outside the output range, the run should say how many did.

Today the shared header declares scaleSamples. It takes a SampleScaler built from only a factor and an input width, plus separate inBytes and outBytes, and it returns a bare count that both tools print as "Height entries created". Nothing describes the layout of a sample beyond its width, so a signed or big-endian source gets misread. A result too wide for the output is written as its low bytes with no warning. The fix is to describe both the input and output sample fully and to report overflow, rather than add more loose parameters to scaleSamples.

I plan to bundle input and output formats, factor, offset and clamp into a SampleRule from a new sample_rule header, and convert through a SampleConverter built from it. scaleSamples then needs only the converter and the grid, and it returns a Converted struct carrying the sample count and the number of results outside the output range. Printing moves into reportConverted, so both tools word the count line the same way and warn on standard error only when something fell outside. The four new settings are ByteOrder, SampleType, HeightOffset and Clamp. They sit at fixed positions (byteOrderRow onward), and a macro emits their SettingRow entries per section. That way each program's row table names its own section and side text but keeps the same keys and choices. I keep the offset as an ExactDecimal so that a decimal text like 0.1 is not rounded early. readChoice matches choices regardless of letter case.

readSampleChoices reads the four in order into the format passed in, which is the output for hgt2raw and the input for raw2hgt. It stops at the first bad one with "Bad setting". A float type needs 4 bytes, since other widths make no sense for float here. The choice and decimalText kinds need support in the settings table and report: they show the raw text or the default text instead of going through the integer or factor path. That work is probably already underway alongside loading settings from --ini or --set.

Tests should cover several cases. Big-endian and signed input must decode correctly. A float with a width other than 4 must be rejected. Unknown choice text must fail, while mixed case must pass. The offset must apply before the factor. With Clamp set to 1, out-of-range results must be clamped and still counted in outside. With Clamp at 0, the stderr line should appear with the right count. The defaults must leave today's unsigned little-endian output unchanged byte for byte.